The routine that toggles the line-number gutter packs two jobs into one if/else: building the gutter (measuring the number font, allocating the window, reporting a shortage of memory, reserving the margin and placing it) and tearing it down. This makes the toggle hard to read and the two paths hard to follow or reuse. I want the toggle to read as a short decision, with building and removing the gutter as separate steps, and no change in behaviour.

At present ShowLineWindow returns early when the requested state already matches whether m_pLineWindow exists. Then, when showing, it computes m_lineWindowWidth from CLineWindow::fontFor and LineWindowMetrics::width, tries to make the CLineWindow, and on std::bad_alloc shows the NoMemoryForLineNumbers warning through ModalHost. Only if the pointer is set does it apply the viewport margin, call placeLineWindow and show the window. When hiding, it resets the pointer and clears the margin. Either way it writes the show flag to the profile afterward, deliberately even on failure so the next start tries again.

I plan to move the two branches into private member functions, one to create and one to destroy, and to declare them in the class header next to placeLineWindow. In the create step the catch handler can simply return. That replaces the "if (m_pLineWindow)" re-check, but it is equivalent, because the only way the pointer stays null is the exception. The width is still computed before the allocation, just as now. The profile write stays in ShowLineWindow after the dispatch, so the comment about writing even when the gutter could not be made remains true and its position matters. I keep the early-return guard in the toggle instead of repeating it in the helpers.

Because nothing should change in behaviour, the existing tests that toggle the gutter should still pass unchanged. A useful check is that showing the gutter sets a left viewport margin equal to the computed width, and hiding it restores zero margins.